The CD audio device tracks its own mode, frame and stream, and it stops and restarts them itself. File playback instead goes through a shared engine with common play, seek, stop and end-of-play rules. The CD path should be an engine like the others, so a disc keeps the same rules about stops, ends and resting positions. Disc positions are counted in frames of 1/75 s. Forcing them through milliseconds would round them and lose exact track and frame addresses. The engine needs to work in each medium's own unit, and the device needs a way to see what the engine last recorded.

Today the engine interface speaks only in milliseconds. The API is lengthMs, positionMs, play(fromMs, toMs), seek(ms). The shared state is lengthMs_, stopMs_ and restMs_, and reachEnd and endOfPlayMs are built on them. SoundFilePlayer and VideoPlayer use these directly. The CD device keeps a stream_, a mode_ and a frame_ of its own, and it reimplements stopping and end detection in sync(). When a play finishes it reads currentFrame and then checks whether the play ended before a data track.

I want a disc engine with the same play/seek/stop/end rules, but frames can't become milliseconds without loss. 75 frames a second does not divide evenly into milliseconds, so a round trip would drift off exact MSF positions. A second parallel frame API would duplicate everything. A better fix is to make the base class unit-agnostic. Each engine counts in its own unit: milliseconds for files, frames for the disc. So length(), position(), play(from, to), seek(at), reachEnd(at) and endOfPlay() lose the Ms suffix, and the members become length_, stop_ and rest_. The header comment should state the rule explicitly so nobody mixes units across engines.

The device also needs to notice the moment a play ends, to set endedBeforeData_. Calling mode() polls the pipeline and updates mode_, so the earlier state is gone by then. I'll add lastMode(), which returns mode_ as last taken in without polling. sync() can read it first, then call mode(), and detect the Playing-to-Stopped edge. I'm also adding restingPosition(), which exposes rest_ for where a stopped engine stands, again without touching the pipeline. After the change, position() in the device just forwards disc_.position(), cast to int32_t. When the disc changes or is removed, the device reloads the engine with the drive's source and the TOC, rather than resetting its own frame.

The rest is mechanical. SoundFilePlayer and VideoPlayer switch to length_, stop_, rest_, endOfPlay() and position(). Their internal helpers such as heardMs and toMs stay in milliseconds, and that is correct for them. Engine::stop() now records rest_ from position(). Edge cases: an empty TOC after ejection still has to load cleanly. nothingToPlay still compares against length_ whenever to is absent. Returning -1 for an unknown length keeps its meaning.

Tests should pin down a few things. File engines must report the same millisecond values as before. A disc engine must report frame-exact positions with no rounding. After a play reaches its end, lastMode() stays Playing until mode() is called. The end position should land exactly on the stop, or on the length. endedBeforeData_ should be set when a play stops short of a data track.